When a search or the "Show" filter leaves nothing on the home screen, the screen says "No books yet" and tells the user to add books, even though their library is full. That sends people off adding books they already have. An empty view should tell the two cases apart. A library with no books still asks for some. A view that the search or filter has emptied should say no books match, and point to how to see them all again.

Today library_home_draw looks only at v.count. When it is zero it draws kEmptyText, the "No books yet…" message, so an empty result from a search such as "zzz", or from an author filter naming nobody, reads exactly like an empty library. Those are two different causes, and the scan already separates them. library_scan_count() counts the books found, while library_view().count counts the books left after filtering. I'll pull the choice of message into a small function, library_home_empty_text(). It returns null when the view has entries, kEmptyText when the scan found nothing, and a new no-match message otherwise. A public function lets a test check the wording directly instead of reading pixels. I'll declare it in the header, which now needs <cstddef> for the size_t in library_display_name.

The test should cover three states. A library with one book and no filter gives null. A "zzz" search and an author filter set to "Nobody" each give text starting with "No books here match." After the fixture's folder is gone and the library is rescanned, the scan count is 0 and the text starts with "No books yet." The fixture should hold no new book, since a new one probably shows whatever the filter. Other tests may also need a rescan in setup so that an earlier test's view doesn't leak into them.